The create panel offers a "New Object" primitive picker (PLANE, BOX, SPHERE, CONE, CYLINDER, TORUS) and a Create button, but pressing Create builds nothing. Users are misled by controls that do nothing. Retire this dead primitive-creation path until real geometry tools exist.

Right now cmbNewObjType_Populate fills the type combo with six primitive names and defaults it to "BOX". cmdCreate_Click is an empty body whose comment says creation waits on the geometry tools. PresetCreatePanel, in the Create section of the other file, switches to workspace tab 1, selects "New Object" in cmbObj, sets the upper-cased shape name, pumps events and then calls cmdCreate_Click. So the whole chain ends in a no-op. I prefer removing all three functions over keeping the stubs with a warning, because a visible button that silently does nothing is worse than no button.

Removing them means every reference has to go too. That covers the header declarations, the populate call during form setup, and the signal connection for the Create button. Any menu or toolbar handler that calls PresetCreatePanel probably needs a look, and the widgets themselves in the UI definition may need removing as well. A build must still link. A test should check that the create panel no longer exposes the primitive picker and that no remaining caller reaches the deleted handlers.